When `--import` is run with a broken or truncated stream, the selected profile's library is already open before the stream is read. A bad import can therefore leave the library file touched even though nothing is stored. The library should be opened only after the whole import stream has been read from standard input and checked. A stream that fails its check should leave the library file exactly as it was. Storing a good stream should work as before: one transaction, with a rollback and removal of vault items on failure.

Today `importStream` does all the work. It builds a `Spool` (an unlinked 0600 file of sealed chunks), reads standard input line by line through `LineReader`, checks each decoded line with `ImportCheck`, throws `PasteError::integrity()` if no end record is seen, rewinds, and then stores everything under `BEGIN IMMEDIATE`. The trouble is not inside this function. The dispatcher opens the profile's store before it calls the function, so the integrity failure arrives after the library is already open. To fix that, the read-and-check phase has to be something the dispatcher can call before `profiles.open`.

I'll split the function in two. One part is `readImport(env)`, which does the spooling and checking and returns the rewound spool. The other is `applyImport(stream, store, vault, env)`, which is the existing transaction code unchanged. `importStream` stays as the two called in sequence for any caller that wants both. The spool now has to leave the function, and `Spool` lives only in this source file. So the header gets a small abstract `CheckedImport` with a virtual `next`, and `Spool` becomes a final subclass with an override destructor. Returning a `unique_ptr` keeps the file descriptor's lifetime tied to the object, so it is closed when the dispatcher drops it. I'd rather do that than expose the `Spool` class or hand back raw lines in memory, which would undo the point of spooling.

In the dispatcher, I pick the first store command present from a fixed list. If it is `--import`, I call `readImport` before opening the profiles, and later call `applyImport` with the checked stream. The argument-error change in the other files is separate. A test should feed a stream with no end record to `--import` and assert that the library file is unchanged and an integrity error is raised. It should also confirm that a valid stream still imports within one transaction.